Printing the report to a PDF file only reports a failure in one case today: the chosen file's folder is gone. A write that fails partway is not covered. That happens when the disk fills up or a file-size limit is reached. Printing to a device such as /dev/full is not covered either, nor is a real printer whose document ends in an error. In all of these the user should get the usual "no printer" error box. An earlier PDF of the same name should be left exactly as it was, with no half-written leftovers beside it. A device should be written into, never replaced by a file of its name.

The print tests already check the "no printer" message box in two places. One is the menu test after the printer names are cleared. The other is the PDF test where the chosen path is empty or its folder has been removed. Each writes out the same Japanese text, icon 16 and caption "プリント エラー" in full. I am about to assert the same box in several more cases, so I will hoist it into one constant, kNoPrinter, next to the PrintTest alias and use it everywhere. The existing assertions keep their meaning.

The gap is what happens after the destination opens successfully. A write can still fail because the disk is full or the process has hit its file-size limit. If the PDF goes straight into the target path, a failed write probably leaves a truncated file where the user's earlier good PDF used to be, and nothing tells them. The fix I want writes the PDF somewhere beside the target and moves it into place only once every byte is written. For a device or pipe that already sits at the path, the fix writes into it instead of renaming over it. The atomic save helper is getting exactly that behaviour, and the print path should go through it. Simply checking the return value of the final write would not protect the earlier file, so that alone is not enough.

A real printer is a separate case. Nothing is written to a file we control, so the only signal is the printer's state once the document has ended. I want the printing routine to take the end-state check as a parameter, with printerEndedInError as the real one. A test can then force an error without an installed printer. The test asks the check from a lambda that records printerState() and then asserts that the state it saw was not Active, which proves the check runs after end() and not before. The recording goes into a function-local static, probably because the parameter is a plain function pointer and the lambda must not capture. A PDF-format QPrinter stands in for the installed printer, and the happy path with the real check must still return true.

For the file test, I first print once normally and keep the bytes, asserting the file is over 1024 bytes. That matters because the limit I then impose is 1024, and it has to actually bite. Under a scoped FileSizeLimit I print a different report. I expect the no-printer box, byte-identical content, and a directory listing of "*.pdf*" including hidden files that shows only "報告.pdf", so no temporary files are left behind. The limit must be lifted at the end of its scope before the assertions run. Otherwise reading and listing could misbehave.

The device case uses /dev/full, which accepts an open but fails every write. Not every system has it, so the test skips when it is missing. It then expects the box, and uses stat to confirm /dev/full is still a character device. That catches any attempt to rename a freshly written file over it. This part should run last, because the skip ends the test.

Outside this file, the print code still needs to route PDF output through the atomic-or-into save. It also needs to expose printOnPrinter, reportPrintJob and printerEndedInError to the tests. The headers here need QPrinter, optional, and sys/stat.h for the stat check.